Instrument operations have no way to throw away a leftover run folder, such as the files a cancelled download leaves behind. They should be able to move a file or folder to the desktop's trash without asking, and be told when that fails, so the user can still recover it.

Today InstrumentUi offers messages, questions, the progress dialog, a folder picker and ProcessEvents. Nothing lets an operation discard files, and deleting them outright would lose data that can't be recovered. I'm adding a pure virtual MoveToTrash(path) returning bool. On false, the item must stay where it was, so callers can fall back or report the failure. Keeping it on the interface means tests can script it the same way they script ChooseFolder answers, and no test touches a real trash. That means every implementation has to change: QtInstrumentUi, ScriptedUi, which records a MoveToTrash call and defers to an optional trash callback, and the small stub that just returns false.

The Qt side is where the edge cases live. QFile::moveToTrash in Qt 6.4 misplaces items when ~/.local/share is missing. It moves them into a relative "files" folder and still reports success. So the implementation first creates the data folder. If the reported path is still not absolute, it moves the item back and cleans up the stray files and info folders. Tests should use their own HOME, XDG_DATA_HOME and working folder. They should check that a folder with a subfolder lands in the home trash with its .trashinfo and that the working folder stays empty. They should also check that a trash which cannot be set up returns false and leaves the folder in place.